When a database or driver returns a number in a different form than the dictionary declares, the table model holds the wrong bytes. Examples are a numeric column fetched as text, or an integer or floating value of a different width. Only booleans are fixed up today. Such numbers should be converted to their declared type's width so that rows read and display correctly.

Today the header exposes BooleanFromSetValue, which turns an integer or a text into the one-byte boolean. In the row building, booleans_from_set applies it only when the dictionary column is NOR_SQL_BOOLEAN and the result column is not. Every other column, apart from dates kept as text, keeps the bytes as fetched. A text "42" or a 4-byte float sitting in a DOUBLE column is then read as garbage. I want to generalise rather than add a second special case. One predicate, NeedsDictionaryForm(setType, definedType), decides which columns need converting. One function, ValueInDictionaryForm, returns the converted bytes and their new size through an out parameter, because numbers no longer have a fixed length of 1. The caller stores that size in lengths.

Edge cases: unsigned integers must not go negative when widened. A text that is not a number has no value to give, so the function returns null, and the row build fails the same way it does when memory runs out. Text values end at the first zero byte. Display code should format by the defined type. A test that builds result columns without setting dataType would now probably be treated as needing conversion, so it needs NOR_SQL_INT set explicitly. Tests should cover converting text to a number, widening float to double, and rejecting non-numeric text.